Some lottery result files, Powerball's "winning numbers" JSON for one, put all six numbers of a draw in a single field: the five main balls and then the red ball, plus a separate "multiplier" field. Today the import cannot find a second pool in such a file. It should read the trailing numbers of that one field as the second pool and say so in its column report, so these files import with both pools.

Today the importer guesses the second pool only from columns named as a pool that hold its balls, and those must add up to K2. A file whose single ball column holds "07 17 22 37 63 16" has no such column, so no second pool is found and the import fails. The fix is for GuessSecond to fall back to the main ball column itself when that column is a list (BallList) and most of its sampled cells hold exactly K + K2 numbers. I check "most" rather than all, allowing a tenth or at least one stray cell, so odd rows do not defeat the guess. When the Second columns equal the Balls column, ReadSecond drops the first K numbers of the cell and reads the rest. Expressing this as "Second == Balls" needs no new column kind, and the same test drives the reading and the report.

The report must describe this case honestly. Saying only that the second pool is "winning_numbers" would mislead, so it says the numbers of "winning_numbers" past the first 5. Tests should import the 5x69 file with a second pool of one ball up to 26, check both pools of the first and last draws, and check that the multiplier is left unread.